Long lists in the list windows and listings are slow to fill, because every value goes through QSqlQuery and a QVariant before it becomes cell text. FillGrid should fill these grids much faster. It must show the same texts, numbering, layout and footer as it does now.

Right now FillGrid runs the statement and hands the query to FillGridFromQuery. That function reads the layout rows from picxGridsetting, clears the grid and walks query.next(), building a QStringList of texts per row through VariantText. For long lists, most of the time goes into Qt's per-value QVariant and string conversion. So I want FillGrid to read the rows in bulk through Database::readRows, numbered and capped at the layout's fields. The cells stay packed UTF-8 and the grid shows them through GridModel::setPackedRows instead of copying them into cells. I will keep FillGridFromQuery for callers that already hold a query. That means I split the layout reading and the layout applying into readLayout and applyLayout, so both paths share captions, widths, alignments and the width error.

Edge cases to cover. An empty result still leaves one empty data row. A footer, when shown, must stay the last row below every record, and I will say so in the header. Captions beyond the fields get no alignment. The packed path also has to produce the same texts as VariantText, especially for reals and NULLs, and I still need to check that. Tests should compare FillGrid against FillGridFromQuery on the same statement: texts, row count with and without the footer, an empty result, and a bad width.